The legacy formatting test suite still carries two tests that reach into the pending-orders window itself. One checks in-place character trimming, including a long text driven through an `OrvPendingOrdersWnd`. The other checks how the contract cells of a grid row are filled from a token. They overlap with checks that the order-book suites cover, or are meant to cover, and they tie this suite to window internals. The maintainer wants both tests dropped so the suite covers only the legacy formatting helpers, matching the pruning being done across the other order-book test suites.

Two tests in this suite are out of place. The first calls `LegacyFormatting::StringTrim` on several cases:
- a thousands-separated number loses its commas;
- a plain word is unchanged;
- a string of only commas becomes empty;
- a NUL trim character leaves the text alone;
- a null pointer does nothing.

It then builds a long "ab " string, trims its spaces through `OrvPendingOrdersWnd::StringTrim`, and expects 800 characters starting with "ababab". The second builds a `CBCGPGridRow` of `kPendingColumnCount` cells and calls `SetContractInfoFromlOurToken` for several tokens. It expects the exchange, symbol, code, segment and series/expiry cells to be filled from the master, with a future showing its expiry and index 11 naming CBOT. An index without a text leaves a preset exchange cell alone, an unknown token fills nothing, and a null row must not crash.

Neither test is about the formatting helpers alone. Both construct a pending-orders window and exercise its members directly. That couples this suite to the window class. It also re-asserts contract-to-cell mapping and trimming that other suites probably own. The same pruning is happening in the header-filter, quick-filter, cell-value and cancel-request suites, where overlapping or window-level tests are also going. So I am deleting these two rather than rewriting them.

The code suggests another route: keep the `StringTrim` cases and drop only the window call. I am not taking it. The free-function cases do not cover what the long-text case adds. Keeping half a test would leave the intent muddled, and the request is to remove both tests whole. I am also not moving the contract-cell expectations into another suite here. If that coverage is wanted elsewhere, it belongs with the grid tests, and that still needs a look.

The edge cases now concern what the deletion leaves behind. The anonymous namespace may hold helpers that only these tests used, such as `Cell` and maybe `kPendingColumnCount`. If nothing else refers to them, the compiler may warn about unused functions, and under warnings-as-errors the build would fail. I need to check each one and remove it if it is orphaned. The same goes for includes such as `<cstring>`, which was needed for `std::strlen`, and any header pulled in only for `OrvPendingOrdersWnd` or `CBCGPGridRow`. The neighbouring tests must stay byte-for-byte as they are. These are the unconvertible-time test, the traded-quantity test and the bracket-price test, whose closing brace sits right next to the deleted block.

No new test is needed. What matters is that the suite still compiles cleanly and the remaining tests pass unchanged.